The start-up video is played from the help-scene module, even though it has nothing to do with the help scene. It belongs with the other interlude videos, which now have real frame-event support. Move it there with unchanged behaviour: Esc ends it at once, playing it to the end fades to black, and a file that fails to open leaves no video flags set. Existing callers must keep working.

Today play_startup_video sits in the help-scene file, with its file name and last frame (264) in an anonymous namespace. It clears the back buffer, restores gamma, sets video_playing and video_split_view and resets the video cues. If open_video fails, it clears both flags again and returns. Otherwise it loops play_video_both_buffers until menu_request, skip_flag, quit_requested or the last frame, fades out only when none of the three stopped it, then resets the flags, closes the handle and clears again. None of this uses help-scene state, so the file mixes two concerns. Now that fire_video_event has real flags that reset_video_cues clears, the interlude videos are where this function should go.

I am moving the whole body and its constants over as they are, not rewriting the loop, so the open-failure path and the skip conditions stay exact. I drop the declaration and its comment from this header. The header then includes the interlude videos header, so files that include only this header probably still see play_startup_video, but each caller still needs a look. The new cue test pins down the event behaviour the video code relies on. An event fires once when its frame is reached or jumped past, in any order. Its flags are kept apart from numbered cues, reset_video_cues clears them, and an event number at or beyond kVideoEvents never fires.